The datagram guard in front of the SIP stack trusts any host the user agent has sent a request to, for a couple of hours. The stack also sends requests, such as a BYE, to whatever Contact a caller names. So an allowed caller can put another host in its Contact and have that host raised to the trusted flood budget just by hanging up. Trust should come only from configuration: registrars and proxies as resolved, plus allowed hosts. A host the agent merely talks to should keep a stranger's budget. Registrars should keep getting their keep-alives as they do now.

Today the guard has two ways to trust an address. `isTrusted` first checks the `trusted` set, which the manager fills with registrars, proxies and allowed hosts. Failing that, it checks `listener.peers`. `noteOutgoing` adds to that list the destination of every non-response datagram the agent sends that is not blank, with `remember(listener->peers, flow, false, kMaxPeers)`. Entries expire after `kPeerMemoryMs`, which is two hours. The same constant also ages out `registrars`, the flows whose REGISTERs earn CRLF keep-alives.

The problem is that "we sent it a request" does not mean "we chose to work with it." In a dialog, the stack sends its in-dialog requests to the remote target taken from the peer's Contact. The peer controls that Contact completely. An allowed host can send an INVITE with a Contact pointing at a third address. When the call ends, our BYE goes there, and from then on that address gets the trusted budget for two hours. Outgoing traffic therefore cannot be a source of trust. Only configuration is.

I could filter `peers` to skip in-dialog requests or match Contacts, but that means parsing our own traffic and guessing which destinations came from a peer. It is simpler and tighter to drop the `peers` list and the `isTrusted` helper entirely. Call sites should check `listener.trusted.contains(address)` directly; I still need to look at each caller of `isTrusted` and switch it over. `noteOutgoing` keeps its other job, tracking `registrars`, so REGISTER flows still get keep-alives until a REGISTER carries `Expires: 0`. The two-hour constant is renamed `kRegistrarMemoryMs` because registrar aging is now its only use. The comments on `noteOutgoing` and on `setTrustedAddresses` in the header should say plainly that sending earns nothing.

One edge case is a registrar reached via DNS or a proxy whose address shows up only when we send. The manager already hands resolved registrar and proxy addresses to `setTrustedAddresses`, so those stay covered. I should confirm that it refreshes them when resolution changes. Strangers whose flows the stack keeps state for are still admitted through `admitStrangerFlow`, so a Contact host can still answer our BYE. It just does so on a stranger's budget.

For the test I add a second case to `SipGuardBoundsTest`. A channel registers at 127.0.0.1:5062 and is marked trusted via `setTrustedSources`. Its observer answers every INVITE immediately and keeps the call. The allowed caller is 127.0.0.3. It sends an INVITE whose Contact is a different loopback address, waits for the 200, and ACKs with the To tag. The test then hangs up under `lockChannels`. First it asserts that the Contact host really receives a `BYE`; that proves the agent sent it a request, which is what used to earn trust. Then a probe socket on that same host fires 60 OPTIONS at the agent. At least one 200 must come back, and no more than the default `strangerBurst` plus a small slack of 10 for refill during the burst.

The new includes are `SipCall`, `SipChannel`, `SipChannelObserver`, `SipPayload` and the guard header for `SipFloodLimiter`, plus `<atomic>` for the answered-call pointer. The pointer is written on the SIP thread and read by the test.